The defaults header's trailing comments on the three key constants don't line up with the project's formatting style. The tests that go with it also break the style, with inline function braces and overlong lines. The code should follow the formatter's rules so that formatting checks pass and later diffs show only real changes.

The header declares DEFAULTS_FILE and the three key constants DEFAULTS_KEY_HOSTNAME, DEFAULTS_KEY_NETMASK and DEFAULTS_KEY_RESOLVING, each with a trailing comment ("address or name", "mask, not 0", "\"on\" / \"off\""). Those comments sit in a column padded further out than the formatter's alignment rule puts them. The fix is to pull the comments back to the column a formatter run produces, two spaces past the longest declaration. Hand-picking some other column would just drift again on the next run. The key strings and comment texts stay exactly as they are, so the parser's behaviour doesn't change.

The test file has the same kind of drift. Function and TEST_F bodies open their brace on the same line, and a few lines run past the column limit. They get reflowed to match: braces on their own line, and long initializers and string arguments wrapped. No test gains new cases. The existing cases, such as LinesAndTheirEffect and ANulByteEndsTheReading, should still pass unchanged, which shows the reformatting didn't alter any logic.